The window's live-data routine writes every page's live displays itself: the General page's digits and needles, the Errors page's CPU frequency, and the Calibration page's VAC factor. Each page should fill in its own live displays, as it already does for creating and binding its controls. That keeps the window code small and puts each display's rules with the page it belongs to.

Right now TForm_KardunGAS::Show_Live_Values builds the Live_Texts and then sets every label one by one. For Calibration it checks that the active page is TabSheet_Calibration and that CheckBox_CLB_Diagram_VAC is enabled, then writes Format_Factor(Live_Values.Live_Factor_VAC) into Label_CLB_Diagram_VAC_Data. The parts already take hooks for creation and binding and get called in page order, so the natural step is one more hook. Show_Live_Part gets the texts, a Page_Active flag and the form, has an empty default on Main_Form_Part, and is called through For_Each_Part.

For Calibration, Page_Active replaces the ActivePage comparison, and the VAC-enabled condition stays as it is. The window no longer uses Conversions, so its include moves here, along with the live-data header for Live_Values. Page_Active has to be false for parts with no sheet, because a null sheet must never match. A test should check that the VAC factor updates only while the Calibration page is shown and the VAC box is enabled.